Launcher-update work, meaning the check for a newer launcher and installing it, runs on the same shared pool of command-body threads as game installs, release checks, status polls and news. When that pool is busy, an update check or install has to wait behind unrelated work. Update tasks should get their own small set of threads, named so they are easy to tell apart.

Right now the Launcher struct owns a single BlockingPool of kCommandBodyThreads (8). Every command body goes through run_blocking to services.pool, and every thread gets the fixed name "command-body". A launcher-update check or install can therefore sit in the queue behind long installs. I'll give Launcher a second BlockingPool of two threads, named "launcher-update", and point services.update_tasks at it. Two threads are enough because the update flags already allow only one check and one install at a time.

BlockingPool needs a name parameter. It defaults to "command-body" so existing callers keep their thread names. The name has to fit in 15 bytes for pthread_setname_np. The new member has to go after pool, still at the end of the struct, so both pools are destroyed, and their threads joined, before opener and services. run_update_task falls back to pool when update_tasks is null, which covers services set up without it. The test fixture should build the same second pool, so update commands are tested on their own threads.